Only Standard MIDI Files can be imported into a song today. Opening a MusicXML score is not possible, even though it carries the same kind of content: notes in tracks, a title, tempos and tones. We want MusicXML files to be read into a song and to land exactly as a MIDI file would. That means the same fitting of notes to voices, the same chord handling, the same import report and the same automatic choice of reading speed, including the fall-back when doubled times outgrow a part. Users then get one consistent result no matter which format the music came from.

At present `ImportSmf` owns the whole import pipeline and is tied to raw MIDI bytes. `ReadOnce` receives the byte span. It reserves note storage with `ReserveForNotes`, tells the `MidiImporter` the file size through `expectFileBytes`, and calls `ReadSmf` to feed note events into the importer and tempo events into the `SmfTempoMap`. Everything after that has nothing to do with MIDI: the decision to read at doubled times, `importer.finish`, the element-limit check, and the second pass at normal speed when doubling made the voices outgrow a part. A MusicXML reader that wants this behaviour has no way to reuse it.

The cleanest seam sits at the one call that reads the source. I plan to introduce a callable, `NoteSource`, that takes the song, a `NoteEventSink` and the tempo map and returns an `SmfRead`. A MusicXML reader can fill in the same `SmfRead` and send events in track order. The generic entry point, `ImportNotes`, takes this callable plus the file size and keeps the rest of `ImportSmf`'s logic as it is. `ImportSmf` then becomes a thin wrapper: its lambda calls `ReserveForNotes` and then `ReadSmf`. I considered templating on the reader or defining a virtual reader class. A `std::function` is simpler and fits well, because the lambda captures `bytes` and `options` by reference and `ImportNotes` finishes before `ImportSmf` returns. The header will need `<functional>`.

The main edge case is the second pass. `ReadOnce` may run twice, so the source has to be re-readable and produce the same events each time. The MIDI lambda already does, since it re-reads the bytes on every call. It also reserves again on each call, matching today's behaviour, where reserving happens inside each `ReadOnce` after `EmptyPartsForImport`. Any other source must meet the same condition, so the header comment should state the contract: events go to `sink` in track order, and title, tempo and tones are set on `song`. The report is reset to `reportBefore` and the map is cleared between passes as before, so sources must not depend on state left over from the first pass. `fileBytes` still only sizes the importer's held notes, so a non-MIDI source passes its own file size.

Beyond this file, a MusicXML module has to build a `NoteSource` and call `ImportNotes`. `ReadSong` then needs to detect MusicXML with a content sniff when the file is not MIDI, and to report both a failure to read and an import error. The MusicXML side's exact contract still needs checking when I write it.

For tests, MIDI imports should produce identical songs, reports and `readAt` before and after this change. That includes a file that triggers the doubled-then-outgrew retry, to confirm the source really is called twice and that the report is not duplicated. A small fake `NoteSource` that emits a fixed list of events should check that `ImportNotes` builds voices and chooses speed on its own, with no MIDI bytes involved.